The same "write every byte to a file descriptor, retrying on interruption and short writes" loop is copied in at least four places: the logging code, the crash text helpers, the single-instance notifier and the worker protocol writer. The copies have drifted. Some report failure and some don't, and some stop on a zero-byte write while others keep looping. There should be one shared, signal-safe version so every caller behaves the same way.

In this logging file, a local `write_all(fd, data, size)` loops on `::write`. It retries on EINTR, returns silently on any other error, and returns nothing to the caller. A zero return is not treated as an error, so it would simply loop again. `Collector::push` uses it when already drained, the drain loop uses it for each batch, `emit` uses it on fd 2 when no collector is active, and so does `write_stderr_line`. The protocol writer's copy already stops on `n <= 0` and returns a bool. I'm adopting that stricter form as the single platform function `write_all(int, std::string_view) noexcept`. It is declared async-signal-safe, which the crash signal handler needs. I'm putting it in the platform layer because the crash code already includes the platform header, and the platform layer sits below logging, protocol and the app.

Here I delete the local helper and call `platform::write_all`, passing the string directly. That drops the pointer-and-size form. The bool result is ignored, as before, since there is nowhere to report a failed log write. The crash_text, instance and protocol copies go away at the same time, and so does the crash_text header declaration. Tests should pin down that a partial write finishes the whole buffer, that EINTR retries, and that a closed pipe returns false instead of spinning.